The version history always keeps exactly the newest 200 snapshots, and that number is fixed in the code. Users want to choose how many versions and backups are kept, see how much space the store takes, and free space. A smaller limit should take effect straight away, not only at the next save.

Today VersionHistory::add inserts the snapshot and then runs a DELETE that keeps the newest versionsKept rows, a file-level constant of 200. An environment failure of that prune is reported. Any other prune failure is ignored, and add still returns true. Nothing outside add can prune or ask how many versions exist. So a user who lowers the limit would have to wait for the next save before old snapshots go, and the settings page has no count to show.

I'll drop the constant and pass the kept count into add. The DELETE moves into its own prune(kept, error). It returns the number of rows removed, 0 on a non-environment failure (keeping today's leniency), and -1 with the reason on an environment failure. add then returns prune(...) >= 0. A count() gives the storage display its total.

Callers of add now need the configured keepVersions value from the config. Changing retention should call prune right away. Tests should pin down that prune removes exactly the surplus and returns how many went, and that lowering the limit shrinks the table at once.